Sorting a long list in the window's order cannot be interrupted: once started, it runs to the end even if the user cancels or new input makes the result useless. It also always claims a second thread for big lists, even when another piece of work already has the second core. On large lists it is slower than it needs to be, since every line goes through full comparisons. The sort should stop early when asked, leaving the lines exactly as they were. It should be able to keep to one thread, and should order long lists noticeably faster with the same result and stability.

Today `ListOrder::sort` returns nothing. It builds an `Entry` per line with a `prefixKey` and an index, skipping the bytes common to every line. From `kTwoThreadsFrom` entries on, it starts a helper thread that `std::sort`s the first half while this thread sorts the second, then calls `std::inplace_merge`; below that it runs one `std::sort`. Finally it rebuilds the lines in entry order. Nothing in it can be interrupted, and nothing lets the caller say that a second core is already busy.

I will give it a `stop` callback and a `threads` count, with defaults so the existing caller in `sortedRows` compiles unchanged, and have it return false when stopped. The lines vector is only replaced at the very end, so an early return leaves it as it came. I will ask `stop` every `kLookedAt` entries while building keys. I also ask once more after the join, so a stop that arrives during the sort is not followed by a merge.

For speed I want to make more use of the keys, which already hold byte ranks. A most-significant-byte bucket pass over them, recursing one byte deeper per bucket, sorts most ASCII material without calling the collator. I prefer this to simply feeding `std::sort` a cheaper comparator because it also gives natural places to check `stop`: each round at or above `kLookedAt` entries asks first. Buckets below `kBucketed` entries, or with the key bytes used up at `kDepths`, go to `std::sort` with `less`. A byte of 0xFF means a character without a rank, and the ranks can't order that, so the whole bucket falls back to `less`. Counting into a `spare` array of the same size keeps the scatter stable. Bucket 0 holds lines that ended at this depth and are alike, so it needs no recursion and stays in arrival order. That fits the promise in the header that alike lines keep their order.

The `spare` buffer is allocated once with `make_unique_for_overwrite`, and each half of a two-thread sort uses its own half of it. The merge becomes `std::merge` into `spare` and a copy back, rather than `inplace_merge`, which would allocate its own buffer anyway. I release `spare` before building `sorted`, so the two large allocations never coexist. The helper reports through `helperDone`, which is read only after `join`. If creating the thread throws `system_error`, this thread still sorts everything alone.

Elsewhere, `SortedListModel` gets a `rowsInOrder` that turns lines already in order plus their store into `Rows`, so a sorter running elsewhere can hand over its result. The header comment needs to describe the stop and the thread count. The test's `randomRows` should make its first three pieces plain ASCII so the bucket path actually runs and isn't always bypassed by 0xFF.

Tests should pin down three things. A sort through a `LineSorter` with one thread gives the same order as the model's bulk sort, whether its stop answers false or true (when stopped, `take()` should finish the job). A direct `ListOrder::sort` with a stop that always answers true returns false and leaves every line's data pointer where it was. The existing checks against the collator's order, and the row boundaries around 512 and 1024, should keep passing.